The game's windows show up poorly on a desktop. The full-screen window is only a borderless window at the display's bounds, so a panel or dock can sit on top of it. It is listed under a bare caption and has no program icon. The instructions window gets its own task bar entry, and bordered windows offer the usual window manager buttons. Every window should be listed sensibly, with the full-screen one under the application title. All should carry the program's icon and a class and role desktop tools can use. Companion windows should stay out of the task bar.

Right now SdlHost::CreateWindow makes a full-screen window as a plain SDL borderless window at the display bounds, titled with spec.caption. The window manager doesn't know it is full screen, so a panel or dock can cover it. Nothing sets an icon, a window class or a role. The host keeps only the SDL_Window and the scale factor per window, so once the window exists its WindowSpec is gone. Any later work that needs the role or kind, like setting X11 hints, has nothing to read. I'll store the spec in HostWindow. The host also needs an app title and an owned SDL_Surface for the icon, freed in the destructor.

The Host interface gains SetAppTitle and SetAppIcon. The full-screen window is listed under the app title through ListedName, and bordered ones keep their caption. I could have made Form pass the title in as the caption. But the caption is the form's own text, and the title is an application-level fact. Keeping it in the host lets HeadlessHost report the same ListedName for tests. SetAppIcon has to reject a mismatched or empty pixel buffer, and it copies the ARGB rows by pitch. It must also apply the icon to windows that already exist, in case it is called late. I'll add SDL_WINDOW_FULLSCREEN_DESKTOP to the borderless flags, and SDL_WINDOW_SKIP_TASKBAR for companion specs. I'll disable minimise-on-focus-loss so the battle stays up while the instructions have the focus. The class, the role and the move-and-close-only decorations probably belong in a separate X11 hints helper, which still needs a look. I'll update the header comment to describe all of this.

Tests on HeadlessHost should pin down four things. ListedName gives the app title for full-screen windows and the caption for bordered ones. It should fall back to the caption when the title is empty. The icon should round-trip, and Form should default the role to its name.